When a selected print queue disappears from the print server before the user presses OK in the print dialog, the warning is a vague "Windows cannot print due to a problem with the current printer setup." The message should name the missing printer, say it is no longer on the server, and say the printer list has been re-read, so users understand what happened.

In queueGoneBeforeOk, the queue "ValdoraVanishingDialog" vanishes while the dialog is open. The user then switches to the PDF printer and clicks btnOK. Today the single warning-icon message box shows the generic Windows setup text. That text is probably a system error string passed through unchanged. It gives no hint that one particular queue went away, or that the dialog has already refreshed its list. The dialog result stays mrOK, and the printer ends up as "ValdoraPDF". Only the wording needs to change.

I want a dedicated message built in the dialog code that includes the printer name in quotes and explains the refresh. I will not try to remap system error codes in general. The exact place where the text is produced still needs a look. The test must pin the full new string, the single Warning icon, the mrOK result and the final PrinterName.